The main window only really works for the member-card mode. Its Option and Test commands are hardwired to mode 3 and the member-card device, so a door-lock server shows the right title but Option and Test do nothing. The window also sets Qt's application display name to the mode's title, and Qt then appends that name to every caption. The window should serve whichever mode the process was started in and run that mode's device commands. Test should open its dialogs through an injectable layer that tests can replace. Error boxes should carry the mode's title and nothing appended to it.

Today FormCreate looks up the mode with FindMode(InterfaceMode.load()), puts its title into QGuiApplication::setApplicationDisplayName and the window title, and starts the listener. OptionActionExecute, after CheckPassword, returns unless InterfaceMode is 3, then calls ShowOption on MemberDevice(). TestActionExecute applies the same mode-3 check and opens ShowMemberTest. The form therefore reads a global for the mode and knows only the member-card device. A door-lock mode, now that the process can be given a simulated or module device, gets no Option or Test behaviour at all.

I want the form to ask the process for its mode row, through process_.Mode(), and call that row's show_option and show_test. I prefer this over adding another branch per mode inside the form, because that would keep the form coupled to every device type. Test needs to open dialogs, so the constructor takes a TOperatorDialogs reference, stored as dialogs_ and passed on to show_test. Both the process and the dialogs must outlive the window, and the header should say so. RunMainWindow gains the same parameter and forwards it. It still calls BeginServing, now for the published devices rather than just MemberDevice. For the title I use SetApplicationTitle instead of the Qt display name, so that ApplicationTitle() and the error box caption are exactly the mode's title. The listener start also takes the mode's start_message from the row. The doc comment must note that Option and Test do nothing when the mode has no device, which is now the row's responsibility. Callers elsewhere, such as main, need updating for the new signature.

Tests should construct the form with a dialogs double that counts ShowReaderSettings calls instead of showing the dialog. They should check that applicationDisplayName stays equal to applicationName, and that ApplicationTitle() and an error box's caption both equal the member-card title. A door-lock case with a fake device should get the door-lock title and start message.